We are adding slicer-oriented 3MF output (PrusaSlicer and Bambu Studio layouts) next to the plain 3MF. These files can store parts as components of a composite object and can give triangles their own base material instead of relying on the object-level one. Our test-side 3MF reader records neither, so tests cannot check how an exported file is structured for a slicer. The reader should report the effective base material of every triangle and how many components each components object has, so these exports can be tested.

Today the read3mf helper walks the mesh objects and stores each one's vertices plus a single object-level materialGroup and materialIndex. It then reads the base materials of group 1, the build items and the metadata. It never looks at per-triangle properties and never lists components objects. For the plain writer that was enough, because every part is its own object with one colour. The new slicer layouts can group several parts under one components object and can carry colour on the triangles (the shared appendTriangles already emits pid and p1 per triangle when a property index is given). The reader currently sees none of that.

For each mesh object I create a property handler with lib3mf_meshobject_createpropertyhandler and ask lib3mf_propertyhandler_getbasematerial for every triangle index up to nt. When the call fails, I take that to mean the triangle names no base material and fall back to the object's materialIndex. That makes triangleMaterialIndex the effective colour per triangle, which is what a test wants to compare, and it avoids a separate flag vector. I keep only the index, not the group, because the struct already describes materials as those of group 1. After the mesh loop I iterate lib3mf_model_getcomponentsobjects and push each object's getcomponentcount into componentCounts. Object ids or transforms are left out until a test needs them.

Edge cases: a mesh with no per-triangle properties should give every entry equal to the object's index. A file with no composites should leave componentCounts empty, so plain-layout tests remain stable. Tests should pin down that a colour change per part lands on the right triangles, and that grouped parts show up as one components object with the expected count.